Several render styles have visible artefacts or dull colours. In fluid, deep yellow layers turn muddy olive, and a large element sits as one flat slab. In geometric on light palettes, the accent disc looks muddy, and on White the element is hard to read. Minimalist on Rainbow shows the field boundary as a faint fault line. Mosaic draws doubled outlines around the figure. Blurred shows square patches and straight edges around Particles, and its element looks low-resolution instead of in focus. Each of these should read cleanly, as the style intends.

In fluid, layer colours come straight from pal.tone, so on yellow palettes the darker layers land at olive hues. I'll convert each layer to Oklch. Where the hue lies between 70 and 115 and L is below 0.8, I'll turn the hue toward amber and raise chroma, weighted by a smoothstep on depth that runs from 0.8 to 0.55. That leaves light yellows and other hues untouched. The element region is currently a plain mix toward heroValue. Adding an fbm streak stretched along the flow, scaled by 0.26/cycles so it stays within a band of the cycling value, marbles the element with its neighbours and avoids a flat slab.

Geometric on non-dark palettes uses pal.accent() as it is. A small local helper can lift its L to at least 0.74 and multiply chroma by 1.3, so the disc reads as printed ink. Dark palettes keep their glow mix. On White, heroColor was tone(0.95), which is too light against that ground. Using tone(1) scaled to 0.42 gives a firm dark shape.

For minimalist on Rainbow, the hue sweeps across the meeting line, so the current small tone step between fields reads as a mistake. The field tone should instead jump a long way. On a dark ground that means groundT+0.55, capped at 0.85; otherwise groundT−0.5. The lower bound of the non-dark-ground case needs a look, since a negative tone probably clamps inside the ramp.

In mosaic, two figure rows and three ground rows cut the Voronoi tiles into arcs that drift out of register. I'll use one row each side, except on light ground (White), where the rows are the only dark drawing around the figure. Fewer ground rows would also shrink the Black halo, which was keyed on row index. So I'll key it on softDistance to the hero: full strength within two groundRow widths, weaker out to three. This keeps the halo's reach independent of the row count.

Blurred has several faults with Particles. Their distance field is only meaningful near each grain, so the defocus must be capped much tighter, 0.08 of the radius instead of 0.5. The bloom should use the distance from the centre minus 0.85·radius rather than softDistance. Every layer also needs a radial fade between 1.15 and 1.55 radii so that particle spreads don't end at the square edge of the frame. The hero was pushed as one more soft layer, and that is what makes it look low-res. I'll drop it from the layers and draw it sharply afterwards with drawMotifs, using coverage, a lit side shading along lightDir, and a thin rim highlight. On dark palettes it is screened over what lies beneath. Building kParticles via choices::indexOf requires that "Particles" exists in kElements, so I need to check that.

For tests, I'd pin a few things. Fluid layers in the yellow band should shift hue downward, and layers outside it should stay unchanged. The poster() output should have L ≥ 0.74. Mosaic should use one row each side unless the ground is light. Blurred with Particles should produce no coverage beyond 1.55 radii from each layer's centre. Each should also be checked visually with a golden image per palette.